The grid's text-width helper selects the grid font into a client DC and restores the previous font by hand in its own destructor, with copy operations deleted by hand too. Other code probably uses a shared scoped-selection helper for this. The helper should do the same, so restore order and non-copyability come from one well-tested place instead of bespoke code.

Right now CTextWidths holds a CClientDC and a raw HGDIOBJ m_hOldFont. The constructor selects pGrid->GetGridFont() into the DC and keeps the old font. The destructor selects it back if it isn't null. Copy construction and assignment are deleted explicitly so the font isn't restored twice. This works, but it is hand-written RAII that repeats what a scope guard in framework/GdiScopes.h already does. I'll replace m_hOldFont with a CSelectObjectScope member built from &m_dc and the grid font, then drop the custom destructor and the deleted copy operations. The guard type probably handles non-copyability itself, though I still need to check that.

Member order matters. Members are built in declaration order and destroyed in reverse. So m_font must be declared after m_dc: the DC has to exist before the guard selects into it, and the old font must go back before the CClientDC releases the DC. I'll say so in a comment on the member. Width() is unchanged. A test should check that text measured through CTextWidths still uses the grid font, and that the DC's original font is selected again once the helper goes out of scope.